Several of the integration test sources no longer follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, such as long string literals, argument lists, test-row tables and one-line lambdas. In one file the includes are also out of alphabetical order. This makes the tests hard to read side by side and keeps a formatting check from passing. I want these test files brought into line with the project style so a formatter run leaves them unchanged. The tests must not change in any way, and every test should still check exactly what it checks today.

This test file builds a SHOW.prg program from an image and two text pages. It sends the program to bank 4 through the CLI, checks the bank listing row against a regular expression, compares the built image with what the bank holds, and watches the running display. A data-driven table then covers the refusal cases: missing program, missing page, bank out of range, and no port. The logic is fine. The layout is the problem. The WriteFile call with the whole SHOW.prg contents, the send argument list, the QRegularExpression assertion, the build RunCli call, the leftLit lambda, and the "bank out of range" and "no port" rows all sit on single lines far longer than the rest of the code. The include of QRegularExpression also comes before QFile, which breaks alphabetical order.

The likely cause is that these tests were written or edited without the project's formatter being run, so they drifted from its settings. The other test files have the same problem. The identify and fault case tables, the bank round-trip test and the bad-input tables all carry over-long string lists. This is one sweep across the test sources, not a fix to one file.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping would look fine today but would differ from what the tool produces, and the next formatter run would churn it again. Raising the column limit to fit these lines would also make the check pass, but it would loosen the rule for the whole project to suit a handful of test lines. So the tool's output is the result. That means accepting its choices even where they look a little odd. Braced string lists get bin-packed into aligned columns, as in the send list and the "no port" row. A long QVERIFY2 gets the pattern argument of its QRegularExpression pushed onto its own line. The lambda body moves inside braces on separate lines.

The case to watch is string literals. The formatter should not split them, and they must not be split by hand either. The regular expression matching the bank row has to stay one literal with its %1 date placeholder intact. The SHOW.prg contents, with their \r\n separators, must move to a continuation line whole. The same goes for the expected error messages in the other files' fault cases, which only move onto their own lines. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. Still, the file should build cleanly afterwards.

Nothing beyond whitespace, line breaks and include order should change. The row names, the exit codes 2 and 3, the expected fragments such as "--bank" and "Check serial port", the bank numbers and the pixel coordinates in leftLit all keep their values. I will review the other reformatted files the same way. The QCOMPARE on the erase exit code splits its .exitCode access across lines, and the mknod ternary wraps its else branch, but the meaning stays the same.

No new test is needed, since behaviour does not change. What must hold is that every existing test runs with the same results as before, and that running the formatter over the test sources now reports nothing to change. A quick check that the token stream of each file is unchanged, ignoring whitespace and include order, confirms nothing slipped in by accident.